The editor test host has no way to reproduce a host that polls, finds one of the plug-in's descriptors ready, and then, in the same pass, closes the last open editor before calling back the handlers it found ready. Many real hosts walk the list they polled, so the plug-in can receive callbacks on handlers it has just unregistered. We want a mode, invoked as `--handler-ready-as-the-last-editor-goes`, with an optional `--view-released` that releases the view without removing it. It should confirm that the plug-in's own thread still handles its messages afterwards, so this teardown path gets tested.

Today `HostRunLoop::runOnce` copies the registered event handlers, polls the display and their descriptors, and takes the display's events. It then calls `onFDIsSet` only for handlers whose descriptor is ready and that `isStillRegistered` confirms. Because of that check, the host never calls back a handler that was unregistered between the poll and the callbacks. That makes it a careful host, and it cannot show what happens with a careless one. The risky moment is when the last editor goes: the plug-in probably tears down its run-loop handlers and falls back to running messages on its own thread. If a stale callback arrives right after that, it could break the fallback.

I want `runOnce` to take an optional action that runs between the poll and the callbacks. When an action is given and at least one descriptor is ready, the host collects the ready registrations, runs the action, and then calls back every one of them without asking whether it is still registered. That imitates a host walking its polled list. When no action is given, the existing `isStillRegistered` check stays, so the other modes keep their behaviour. I could have added a separate method for this pass, but it would duplicate the polling and the timer handling. An optional parameter with an empty default leaves every current caller of `runOnce` untouched.

A pass where nothing is ready gives no point at which to close the editor with a callback pending. In that case I skip the action and return false, and true only when the action ran. The new mode then wraps the call in `repeatUntil` until a pass actually found a plug-in descriptor ready. This keeps the test from passing trivially when no handler fires. The timers after the callbacks stay the same. I still need to check that the copied registrations keep each handler object usable after unregistration, since the callbacks go through `registration.handler`.

For the two ways the editor can go, `editor.close()` already covers removal. For releasing the view unremoved, I'll add `releaseViewUnremoved` to `Editor`. It takes the view through `abandonView` and drops that last reference, so the frame is neither cleared nor removed. I need to check that the `Editor` destructor copes with an editor already closed or already abandoned, because the mode leaves `editor` in scope afterwards.

The surrounding wiring also has to change. That means a new `Mode` value, a `lastViewReleased` setting, an entry in the modes table, the `--view-released` flag, a case in `runMode`, and the usage text in `main` and in the header comment. There the new mode sits with the others that print, exit 0 or 1, or report not returning.

For the check, the mode creates instance `a`, whose editor is shown, and a second instance `c` with no editor. After the pass it calls `expectItsOwnThreadRunsTheMessages` on `c`, with a description naming whether the view was removed or released unremoved. The test should pin down three things. The plug-in survives callbacks on handlers it no longer has registered. Those callbacks do not reinstate or disturb the host run loop. Messages for a remaining instance are handled on the plug-in's own thread once no editor is left. Running it both with and without `--view-released` covers both teardown paths.